The archive header carries too much. Besides the archive class and its exception, it also declares the byte-stream interface, the memory and file stream classes, and the text conversion helpers. Code that only wants to read a file's bytes or convert cp1252, UTF-8 or UTF-16 text has to pull in the whole archive machinery to do it. The byte streams and the text conversions should each be usable on their own, without the archive header. Existing users of the archive header should still see everything they see today and keep compiling unchanged.

Today this header declares four unrelated things side by side. It has CArchiveException and CArchive. It has the abstract CArchiveStream with read, write, remaining, flush, seek and position. It has the two implementations: CMemStream, which keeps bytes in a vector with one position shared by reading and writing, and CFileStream, which wraps a FILE* with modeRead and modeWrite. At the bottom it has the textcodec namespace: isValidUtf8, cp1252ToUtf8, utf8ToCp1252, utf16ToUtf8 and utf8ToUtf16.

The streams and the codec do not depend on CArchive. The archive depends on them. Leaving them here means any reader of a Windows file, or any test of the text conversions, must include the archive and everything that header includes, such as Geometry.h and Object.h.

My plan is to split the declarations by layer. The text conversions are plain string functions with no framework types, so they belong in a base-level header, platform/base/TextCodec.h. The stream classes are framework pieces, so they go in platform/framework/ArchiveStream.h. This header then includes both. That keeps the change transparent: every file that includes the archive header today still gets CArchiveStream, CMemStream, CFileStream and textcodec through it. I also thought about leaving the declarations here and adding forwarding headers the other way round, but that keeps the dependency backwards. The new headers must not include the archive header.

The declarations should move word for word, comments included. The contracts are small but easy to lose in a move. read returns fewer bytes only at the end. A failed seek leaves the position unchanged. Writing past the end of a CMemStream grows the bytes. CFileStream::flush does both fflush and fsync. utf16ToUtf8 turns lone surrogates into U+FFFD. utf8ToUtf16 requires valid UTF-8 input. I must keep the names unchanged, the textcodec namespace and CArchiveStream::SeekFrom in particular, so no call site changes.

Other things need a look. The definitions probably live in the archive's source file. They can stay there for now, but it would be cleaner to move them next to their new headers so that using the codec does not link in the archive. The build lists need the new files. Each new header must include what it uses on its own: cstdint, cstddef, string and vector for the streams, string_view for the codec, and cstdio for FILE. I also need to check whether this header still needs its current includes once the declarations leave. string_view was likely only there for the codec.

Alongside this, the framework's string ids move out of the message-box header into StandardIds.h, which that header now includes, and BrowseForFolder gets declared there. That is the same kind of split, and it also keeps existing includes working.

For tests, I want to check that TextCodec.h and ArchiveStream.h each compile when included alone, with nothing before them. I also want the existing stream and codec tests to pass unchanged while including only the narrow headers. Round-tripping a CMemStream and converting cp1252 and UTF-16 text should give the same results as before.